When the user switches the application language, Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in the old language. Screen readers also get no useful accessible names for the main window's controls, and those names do not follow the current record or language. Both should follow the chosen language and state.

MainWindow::connectHandlers already wires languageApplied to applyHistoryLanguage, so the app has a signal that fires whenever a language is applied. That path only reaches our own texts. Nothing loads Qt's standard translations, and nothing sets accessible names on the widgets. The cause is simply that neither concern is hooked into the existing language flow. I can add two small helpers in the gui namespace instead of growing MainWindow. One is a free function connected directly to languageApplied, so Qt's translator swaps in step with ours. It probably needs the language as its argument, so its signature has to match the signal's. The other attaches to the window once at setup. It takes a getter lambda that returns m_rec by const reference, which means it always reads the current record and never a stale copy.

The accessibility helper has to update names when the record or the language changes. I still need to check what it listens to. The getter must return a reference to m_rec, not a copy, and m_rec must outlive the connections. Tests should pin three things. After languageApplied, Qt's stock strings appear in the new language. Switching back restores them. Key controls carry non-empty accessible names that track the current record's values.